The sample-value writer has its own inline copy of the four-digit fast path: the decimals range check, blank-to-zero digit normalisation, opening the field and writing the implied-decimal number. A shared four-digit writer already exists. The two copies can drift apart. The sample path should use the shared logic, and its output must stay exactly the same.

Today appendSampleValue sends decimals outside 0..kMaxDecimals, or a valueFlag of '9', to convertSampleValue. Otherwise it runs fourDigits on the four characters and copies the normalised digits back into value. It then opens a field of kFourDigitDecimalLength + 1, writes the decimal, adds a '|' for an empty NULL_DATA_CODE and closes two fields at once. This is very likely the same work appendFourDigitValue does just above, except for the trailing empty field. I plan to keep the '9' check here, call appendFourDigitValue, and on success append an empty field for NULL_DATA_CODE. Any failure still falls back to convertSampleValue.

I still need to check appendFourDigitValue. It must test the decimals bounds itself. When it returns false it must leave the record untouched, so the fallback does not find a half-written field. Rewriting value in place before it fails is fine, because the current code already does that. I also need to confirm that appendField({}) gives the same bytes as the hand-written '|' plus closeFields(out, 2). Tests should cover blank-padded digits, decimals 0 and 5, decimals -1 and 6, and flag '9'. For each, the record output should match what the current code produces.